When a top-level load fails, the recovery logic treats every address as if it were the service itself. A failing third-party page, such as a payment gateway, gets the service's error wording and keeps retrying on its own. An error page reopened from history can also carry any address at all and will try to load it. Retries triggered by network-back and reveal events fire every time, so a burst of such signals becomes a burst of reloads.

Wanted behaviour:
- Another site's failure shows a plain page that is retried only when the user asks.
- History error pages reload only web addresses.
- Automatic immediate retries are rate-limited.
- The user's own reload is never held back.

Today `load_failed` maps the cause to a problem and calls `show` with it whatever the URL is. Everything therefore gets the service's texts and the retries-by-itself behaviour. When an error page commits, `committed` takes its "url" field as the address and arms a retry at `retry_delay(0)`. `error_page_address` accepts any non-empty field, so anything in that fragment reaches a load. `network_changed` and `revealed` both go straight to `retry(now)`, so nothing limits how often they fire.

I'll add a separate problem for other sites, with the id "foreign" and a bare title. Deciding what counts as the service belongs in the machine, which needs to know its origin. I'll add a default constructor that uses the build's service host, plus an explicit one taking an origin so tests can pick one. An empty URL or local content still counts as the service. Otherwise I compare origins, so another port on the service's host is another site. `committed` on a history error page for another site sets that problem and clears the timer instead of scheduling attempts. `revealed` does nothing for it. I need to check that `retries_by_itself` returns false for the new value so `network_changed` ignores it, and that `page_text` and `problem_id` cover it.

For throttling I'd rather not touch the exponential schedule. Instead I'll route `network_changed` and `revealed` through one helper that remembers the last immediate retry and drops any within 2 seconds of it. The header comment also names hand-overs, and I need to check that whatever triggers those goes through the same helper. `user_reload` stays unthrottled. `error_page_address` will parse the field and return it only for http or https. That also means an empty field now fails the parse rather than being refused outright.

One existing test retries at once at t(1), then reveals and reloads at 1.1 and 1.2. I'll move those to 3.1 and later so they fall outside the gap. New tests should cover:
- a burst of two thousand signals yields exactly one load, the next comes only after 2 seconds, and a user reload right after still loads;
- every cause on a foreign address gives the foreign page with no timer and no reaction to network or reveal, but a user reload works;
- the other-port case;
- history error pages for the service, for other sites, and for non-web addresses.